The byte-size estimate in GSLibraryWriter::ForeseenBytes widens its counters to uint64_t with C-style functional casts. These hide what kind of conversion happens, go against the project's preference for explicit C++ casts, and are probably flagged by its style checks. The casts should state their intent plainly, with the estimate computed exactly as it is today.

ForeseenBytes adds up a worst-case size. It multiplies context_.nextDependency, table.classReferenceCount and table.functionReferenceCount by fixed widths, and later adds 8 bytes for each entry in function.lines.count for every function. Each counter is widened with uint64_t(x) so the products happen in 64 bits and cannot overflow the narrower type. The arithmetic is right. The problem is the functional cast: it means the same as a C cast, so it would also allow reinterpreting or const-dropping conversions, and a reader cannot tell that only a plain widening is meant.

For the three table and context counters I use static_cast<uint64_t>. That keeps the widening explicit and works whatever integer type those fields have, including signed ones. For function.lines.count I use brace initialisation, uint64_t{...}. That form refuses any narrowing conversion, so the compiler will catch a later change of the field's type. It compiles only if lines.count converts to uint64_t without narrowing, which needs a check. If the field is signed, brace-init fails and static_cast is the fallback. Behaviour must not change, so a test should pin ForeseenBytes and the texts count it returns for a library with dependencies, references and line tables.